When a node runs in a worker, its child and grandchild may be carried into that same worker ahead of time. The eligibility check for this asks the decision policy whether the child will run now. That answer can change before the child's turn comes. Eligibility should instead depend only on whether the child is already successful: any child that is not successful is bound to run when its turn arrives.

Today carry_after walks the chain from run.scheduler.carried_chain(n, run::kCarriedAhead). For each child it stops the chain at remote-execution targets. It then builds a key from the graph id and asks run.st.decisions.next(key, comp::facts(target)). It stops the chain unless the outcome is Ran. The problem is that this predicts a future decision from facts taken now. Between the carry and the child's turn, the decision could change. The decision call may also not be free of side effects, which still needs a look. The invariant I actually rely on is simpler: a target that is not comp::successful will run when its turn comes, whatever happens in between. So I test that directly and return when the child is already successful.

The early return still stops the whole chain, and the remote-execution check stays. The comment above the function should say "bound to run" instead of "not reused". I should check whether text_of or the decisions include is still used elsewhere in the file. A test should pin two cases. A child that is not successful is carried, even when a decision would say otherwise. An already-successful child stops the carry for itself and for the descendants after it.